When the setup page reloads, or crashes and loads again, while an install is running or after it has ended, it has no way to learn what happened. The progress and the result were sent only as events to the page that has gone, so the fresh page cannot show them. The page needs a command that reports whether the latest run is still going, its last progress and its final outcome.

Today the command surface answers the six bridge commands, and anything else gets "command … not found". The install run pushes progress and finished events through the shell's event channel and keeps nothing. A page that loads again sees only `install_running` indirectly and cannot rebuild its view. I'll keep a `RunRecord` in `SetupState`, guarded like the other shared fields. It holds whether a run was started, plus the raw payload strings of the last progress event and of the finished event. The run side fills these as it emits. A new `run_status` command, dispatched in `invoke`, builds its answer from the record. "running" is true when a run was started and has no finished payload. "progress" and "finished" are the stored payloads parsed back into JSON, or null. Storing the payload text rather than a second parallel structure keeps the answer identical to what the page would have received.

`start_install` must reset the record to started with both payloads empty, so a new run forgets the previous run's events. If `start_run` throws, the record goes back to empty, alongside the existing `install_running` reset. The command-surface test should follow the whole life of a run. It starts from the idle answer, with false and two nulls. It seeds stale events and checks that `start_install` clears them. Then it checks that a progress update shows up while running, and that a finished payload flips running to false while keeping the last progress.